The capture tool's option parser only accepts values as a separate argument, as in "--frames 2". Many people and scripts write "--frames=2", and today that form fails with an unknown-argument error. Every option that takes a value (frames, size, seed, time, every, out, video, texture, and the optional file after raw) should also accept the "--name=value" form and behave exactly as the two-argument form does. Errors should stay clear. A flag that takes no value, given with "=", should be rejected by name. An empty value after "=" should be reported as a missing value.

The parser walks argv and matches each argument exactly against option names such as "--frames" or "--out". When an option needs a value, it takes the next element. So "--frames=2" never matches a known name and falls through to the unknown-argument error. The existing tests already check that bad arguments produce messages that name the problem, like "--out needs a file name" or an error quoting the bad argument. The new form has to fit into that same error style.

The cleanest fix is to split any argument that starts with "--" and contains "=" at the first "=". The part before it goes through the same matching as today. The part after it is used as the value instead of consuming the next argument. Splitting at the first "=" matters because "--out=a=b.png" must give the file name "a=b.png". I don't want to add a separate "--frames=" spelling for each option, because that duplicates every branch. Splitting once keeps all the existing value checks, for frames, size, seed and so on, shared between both forms. "--raw" is the subtle case. It takes an optional file and decides by peeking at the next argument. With "=", the attached value must always count as the file, and the lookahead must not run.

There are edge cases I need to handle. An empty value, as in "--frames=" or "--out=", should give the existing "needs" message and not be accepted as an empty string. Flags that take no value, such as "--bench" and "--help", must reject an attached value with a message like "--bench takes no value, not '--bench=1'". An unknown name with "=" should still report the whole original argument, "'--fast=1'", and not just the name part. The time option also needs to take the joined form.

For tests, I'll parse each joined/apart pair and compare the whole set of option fields with std::tie. That covers frames, width, height, seedGiven, seed, out, every, raw, rawFile, video, texture and bench, so any field that differs shows up. Combined arguments like "--frames=4 --every=2 --out=s/%d.png" check that several joined values work together. Then I'll add the new error cases to the existing bad-arguments table so the message wording is fixed.